While a conversion runs, editing the output folder text can send files somewhere the user never picked. If the user selects the text and types a new path one key at a time, the partial text passes through folders that really exist, such as "/" on the way to "/tmp/other". A row that starts converting at that moment is written into that folder. Rows should go only to a folder the user actually settled on: by pressing Return, leaving the box, or picking one with the "..." button. If that folder is empty or missing, the rows should not be converted.

During a run, step 19 of PushButton2_Click handles option 3 by reading the folder text again for each row. If FolderExists says the text names a folder, the code stores it in m_lastOutputFolder and builds the output path from it. The intent was to let a half-typed text fall back to the last real folder. The flaw is that many half-typed texts are real folders. Typing an absolute path key by key passes through "/" and every parent directory on the way. Any of them is accepted as the new destination, and a row that starts converting then gets written there. The existing test only tried texts that name nothing or the target folder itself, such as emptied, "ou", "other" and "other/ne", so it never caught this.

Checking more strictly whether a folder exists cannot fix it, because the intermediate folders do exist. Adding a timer or debounce would only make the problem depend on timing. The real signal is that the user has finished editing. QLineEdit already reports that with editingFinished, which fires on Return or when focus leaves. So the form needs a handler for it, Text1_EditingFinished, wired in connectEvents next to the textEdited connection. That handler records the folder text in a member I will rename to m_finishedOutputFolder, so nobody reads it as the old "last existing" folder. At step 3, pressing Start counts as finishing the edit: it takes the current text, and the missing-folder check runs against that same value. Step 19 then only uses the stored value: an empty one gives an empty output path, otherwise outputPathFor with it. The clear at the start of the run goes away, because step 3 always assigns the value. PushButton7_Click, which picks a folder with "...", probably also needs to record its choice, since a programmatic setText does not emit editingFinished. I need to check that.

Wiring editingFinished creates a hazard in Form1 teardown. The line edit can lose focus while the widgets are destroyed and fire the signal into an m_form that no longer exists. The destructor should disconnect every child control from this before members go away. The header comment listing Options.cpp handlers should become Text1_* too.

Edge cases. An emptied text is harmless while it is being typed, but Return on an empty box means "no folder", so later rows are not converted. The same holds for finishing on a path that does not exist. If the folder the user finished on is deleted mid-run, rows are still not converted and nothing is written beside their sources. Switching options mid-run still applies from the next row, as the neighbouring test expects, because only the folder source changes.

The test gets a new name and cases. TypedKeyByKey feeds every prefix of the "other" path through Text1_Change and expects the rows to stay in "out". The same typing followed by a finish moves them to "other". Emptied without finishing stays in "out", while emptied and finished converts nothing. Finishing on "nowhere" converts nothing. Picking "other" with the button moves the rows there. Removed stays as before.

Beyond where the rows land, the test should gather every existing directory that is a proper prefix of the "other" path. It should assert that "/" is among them, so the case really exercises the bug, and then check that no b.ac3 or c.ac3 appears in any of them for every case. The cleanup reuses the same "other" path.